The syntax tests that check POLIZ output have grown to overlap with other suites. Operator priorities are asserted once as POLIZ sequences and again as computed values. Literal clamping at the int limit has two near-identical cases. The else-with-or-without-semicolon check and the quiet-without-debug trace check duplicate what other tests already imply. The POLIZ form cases should keep only what nothing else pins, with each behaviour stated in one place, so that a change to the translator fails one clear test and not several. Clamping must stay covered, at the limit and beyond it.

The form table feeds the parameterised SyntaxPoliz suite. For each script it compares the numbered POLIZ dump with an expected sequence. Four of its entries exist only to fix operator priority: ComparisonBindsBeforeSum, BitwiseBindsBeforeComparison, ComparisonBindsBeforeProductAndLeftToRight and UnaryOperatorsTakeOnePrimary. The value suite covers the same ground through results. It has "$r := 1 < 3 & 2", "$r := 3 > 1 * 5" giving 5, "$r := 10 - 4 - 3" giving 3, "$r := - 2 * 3" giving -6 and "$r := ! 0 + 1" giving 2. A priority regression would show up there as a wrong stored value, so the POLIZ spelling is a second lock on the same behaviour. It also ties the tests to the exact emission order, which is more brittle than the result. I drop those four entries and leave priority to the value suite.

Clamping is spread over three places: LiteralAtTheLimit, LiteralsBeyondTheLimitAreClamped, and the "$r := 2147483648 + 0" value case elsewhere. One script can carry all of it. "$x := 2147483647 + 2147483648 + 99999999999999999999999 + 0012" shows that the exact limit passes, that one past it and a huge literal both become 2147483647, and that the leading zeros of 0012 are read as 12. The expected dump is four constants chained by three PolizFuncPlus, ending in PolizFuncVarRead $x. With that case in place, the value-suite clamp entry adds nothing, so I drop it there too. I name the merged case LiteralsAreClampedToTheIntRange.

The SyntaxPolizElse test compares the dumps of "if (1) $a := 1; else $a := 2" and the same without the semicolon. SyntaxRun has a matching run-level else test that goes as well. Before removing both I need to confirm that else translation, and the optional semicolon before it, are still exercised. NestedIfGetsTheNextNumber pins @@elseN labels and the PolizFuncPassIf/PolizFuncPassGo pairing. Whether any remaining script uses "; else" still needs a look in the suites I am not editing. If none does, I should keep one of the two tests rather than lose the form entirely.

SyntaxTrace.QuietWithoutDebugMode asserts empty output for a clean compile without debug. The error suites compare Output() with exact Report strings, and SyntaxRecovery compares it with a single report. Any trace leaking without debug mode would break those, so the quiet case is probably already implied. DebugModePrintsEachExpressionRuleOnEntry stays, since it is the only positive check of the trace text.

This pruning goes together with other test upkeep. Redundant error cases such as LabelAsOperand and ErrorsInTwoStatementsOfOneBlock go, and an unused StrPop helper goes. New coverage arrives for what had none. A direct test calls CSyntax::StackToPOLIZ with nothing to flush and expects the " Poliz_Expression Bracks Error." string to be thrown. The server's command-line parsing gets its own tests. The value suite gains a PrintTo so its failures name the script instead of dumping bytes. The net effect I want is fewer overlapping assertions and more distinct behaviours pinned.

To check the result, the instantiated Forms names must stay unique and valid gtest identifiers. The merged literal case has to produce exactly the left-to-right chain described above. Every other entry in the table, from ArrayCellInExpression to NothingAfterTheBlockIsExamined, stays untouched.